TGA images cannot be loaded or saved through the pixmap handler setup today: only PNG, JPEG and TIFF handlers are registered with the manager. The application needs TGA files to work the same way those formats do.

Right now qxCelAddPixmapHandler gets the CELIO_Manager singleton and registers three handlers through the add template: QXCelUioPngHandler, QXCelUioJpegHandler and QxCelUioTiffHandler. Nothing covers TGA, so any TGA file that goes through the manager has no handler to claim it. The fix is to include the TGA handler's header alongside the others and register QXCelUioTgaHandler through the same add helper. That keeps registration in one place instead of wiring TGA up somewhere else.

I'm putting TGA first in the registration order. TGA has a weak signature (it is mostly identified by extension and footer), and I still need to check whether the manager probes handlers in order and whether TGA detection could wrongly claim PNG or JPEG data. Other files have to supply the handler itself and probably need build changes. A test should confirm that a TGA file round-trips and that PNG, JPEG and TIFF still resolve to their own handlers.